Every scene object loads its own textures straight from the graphics device, so nothing shared decides how content is found or cached. StartSignal, like the splash, ripple, shadow, scoreboard, arrow, minimap, message and ground code, should load its picture through one shared content source that the caller passes in.

StartSignal's constructor picks either data::kDemoStartTexture or data::kStartTexture, depending on state.demoMode. It then calls requireTexture with only the graphics device and sets clamp edges on the result. The other scene pieces now call requireTexture with a ContentCache as an extra argument, and the start picture has to match them. The simplest fit is to add a ContentCache& parameter between the graphics device and the state, and forward it into requireTexture. I don't keep it as a member, because it's needed only at construction. ReplayWatch, by contrast, stores content_ because it builds scenes later.

The demo/normal choice and the Clamp edge setting stay as they are. In the header, a forward declaration of ContentCache is enough, since only a reference is used. Every place that constructs StartSignal still needs a look, so each one passes the cache along. A test should check that both the demo and the normal start texture still load through the cache and keep clamped edges.